The editor has no general Undo or Redo. Alt+Backspace is registered as the Undo accelerator, but nothing handles it, so pressing it does nothing. The Edit menu offers only Copy and Paste. The only way back is "Undo Color", which covers one filter change. A user who resizes, clips or tilts by mistake has to start over. The Edit menu should gain Undo and Redo items that walk back and forth through the document's edits. Each item should name the step it would take, such as "Undo Resize". Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Today the command table has an entry for ID_EDIT_UNDO with an empty caption and prompt and only the Alt+Backspace accelerator. The comment above it says nothing handles it. The Edit popup in DocumentMenu lists just ID_EDIT_COPY and ID_EDIT_PASTE. There is no ID_EDIT_REDO entry at all. The document side now gets a step history: the edit commands call RecordStep with names like "Resize", "Clip" or "Reset Tilt", and StepHistory moves through those steps. What is left is wiring that history into the menus and accelerators.

I give ID_EDIT_UNDO a real caption, "&Undo\tAlt+Backspace", and a status prompt. I add ID_EDIT_REDO with the caption "&Redo\tCtrl+Y" and two shortcuts, "Ctrl+Y|Ctrl+Shift+Z". I move both entries above the "accelerators without a menu item" comment, and that comment now says only the first remaining entry, ID_EDIT_CUT, is unhandled. The Edit popup becomes Undo, Redo, a separator, then Copy and Paste.

The harder part is naming the step in the menu text. CmdUI today carries only enabled and checked, and UpdateAll copies just those two onto the QAction. One option is for the view's update handler to reach into the QAction directly. That would couple the view to the action registry and bypass the routing that CmdUI exists for. Instead, CmdUI gains a text field, a textSet flag and a SetText method, following the pattern of Enable and SetCheck. UpdateAll then applies the text only when a handler set it, so every other command keeps its static caption. It also skips setText when the text is unchanged, so the menu is not churned on every update pass.

To build the text, I add a free function, CaptionNaming(id, what). It looks up the command's caption and inserts a space and the step name before the tab. If the caption has no tab, the name goes at the end. An empty name returns the caption unchanged, so a disabled Undo reads "&Undo\tAlt+Backspace" and not "&Undo \t…". A missing command id returns an empty QString. The step name comes in as a std::string, because the document history deals in std::string.

There are edge cases to handle. When nothing can be undone, or a render is in flight, the update handler should disable the item and pass an empty name. That restores the plain caption rather than leaving a stale "Undo Resize" behind. A step can bring back an Original of another size, so the view handler must reset its scroll sizes, realize the palette and update all views after stepping. Once the history exists, ID_EDIT_UNDO has a real handler, so the comment must no longer claim it does nothing.

For tests, the command-table expectations need the new Undo caption and prompt and a new Redo row with both shortcuts. The menu-bar test should expect the five-item Edit popup, including the separator. A history test should check:
- after ResetHistory, Undo is disabled and reads "&Undo\tAlt+Backspace";
- after a 50% resize, Undo reads "&Undo Resize\tAlt+Backspace";
- triggering Undo restores the original 40-pixel width and bytes;
- Redo is then enabled as "&Redo Resize\tCtrl+Y";
- the action found by its Ctrl+Y shortcut re-applies the 0.5 scale and the resized bytes.